The statement menu's items (the working, copy, print and PDF) have their own keyboard shortcuts. While the items are disabled, pressing those keys does nothing at all, and the clerk gets no hint why. Each key should instead show a short 提示 box that gives the reason, such as "请先开始计算。" before any calculation. Before any calculation, F1 should open the help. The items should only become available after a Calculate run that produced a total from dates in the right order. A run that warned about the date order, or where no method was chosen, should leave them off and explain that.

Right now StatementMenu only learns about figures through setFigures, which takes an optional FieldValues, turns the four actions_ on and sets the result fields' tips. It doesn't know what the Calculate run actually came to, so it can't tell a clean total from a run that warned about the date order or had no method chosen. That decision is probably made, or missed, by the caller. The shortcuts live on the QActions, and a disabled QAction doesn't fire its shortcut. That is why the keys go silent while the items are off.

I'll add setRun, which takes both the fields and the CalculateOutcome, so the rule about which runs hand their figures on sits in one place. That's why calculate.h is needed here. I could keep the actions enabled and check inside each slot, but then the menu would show items as usable when they aren't. So I'll keep a parallel array of four QShortcuts, offKeys_, one per item on the same key. A private setAvailable enables exactly one of each pair, so there is never an ambiguous shortcut. It also records whyOff_, and explainOff shows that reason in the box. F1 is a special case: before any calculation it should run the help_ callback set through setHelp instead of showing a reason. whyOff exposes the reason text, "请先开始计算。" at first and empty once the items are on.

Form1 needs new wiring, probably a connectGuidance step, to pass the help opener and to call setRun after command1Click rather than the bare setFigures. Tests should pin down a few things. whyOff is "请先开始计算。" on a fresh menu. It becomes empty after a run with a total from dates in order. It stays non-empty, with the actions still disabled, after a date-order warning or a run with no method. Each off key is enabled exactly when its action isn't.